The touch controller can call a listener that has already gone. When one owner's TouchEnd removes or destroys another owner, for example by closing a screen, the end of that touch is still delivered to the dead listener. A listener that removes itself inside its own TouchBegin but returns true still becomes an owner of the touch. A priority registered while a touch begins can also shift the sweep over priorities. Removed or destroyed listeners should get nothing more from the event under way, whether it is a begin, a move or an end, so teardown during input stops crashing.

SendBegin and SendMove already guard part of this. They clear removedDuringDispatch_, set dispatching_, and skip any listener that WasRemovedDuringDispatch reports. The bookkeeping is written out by hand at both ends of each loop, so a throwing listener would leave dispatching_ set. SendEnd has no guard at all. It walks the owners list and calls TouchEnd on each one until the touch is handled. The owners are no longer among the live touches, so a RemoveListener coming from an earlier owner's TouchEnd never reaches that list. The next iteration then calls a listener that may already be destroyed.

SendBegin has two more gaps. It checks for removal only before the call, so a listener that removes itself inside TouchBegin and returns true is still pushed into owners. It also walks priorities_ by index up to a count taken beforehand. Its comment promises that a priority registered mid-dispatch joins only from the next touch, but priorities_ is a sorted collection. An insertion during the loop can shift the indices, so a group could be visited twice or skipped. Copying the priorities into a reserved scratch vector before the loop keeps that promise and avoids allocating per touch. I also check WasRemovedDuringDispatch again after TouchBegin returns.

For the bookkeeping I want one small RAII scope that clears the removed list and sets dispatching_ on entry, then resets both on exit. SendBegin, SendMove and SendEnd all use it, and this also covers early exits and exceptions. Another option is to make RemoveListener search ended touches as well, but the owners list in SendEnd is being iterated at that moment, and erasing from it would invalidate the loop. The record-and-skip approach the other two paths already use fits better.

One edge case needs a look. The scope clears the list on construction, so nesting would lose records, and an inner scope's exit would turn dispatching_ off too early. I need to confirm that SendEnd is never reached from inside a begin or move dispatch. RemoveListener probably records into removedDuringDispatch_ only while dispatching_ is set, which is exactly what SendEnd now relies on. The same failure exists elsewhere and is handled separately: back and key handlers in KeysController, clickable nodes dying mid-dispatch in the sprite click listener, and Node children outliving their parent.

The test uses two scripted listeners, with "first" at the higher priority so it is called first. "second" removes itself from the controller in its destructor. In each case "first" destroys "second" during one phase: begin, move or end. The log must show that "second" receives nothing after that point. In the begin case it never becomes an owner and gets no move or end. Afterwards the unique pointer must be null and removing "first" must still work.